A list grid is blank before its first search and after it is cleared: it has no column titles, so the user cannot tell what it will list. It should show its column titles over no rows. Clicking a title while no search has run should sort nothing and query nothing.

Today ListModel::clear() empties m_names, m_text and m_money, so the header has no sections. The same holds before any search, since the model starts with no names. Elsewhere the model uses an empty m_names as the sign that no search ran. readAll returns early on it, and sortRows relies on the column bound. Once titles exist without a search, that sign is gone. So I treat an empty m_query.tail as "no search ran" instead. readAll returns on it, and sortRows now refuses to sort when it is empty. That keeps a title click from reaching the database.

I store the pre-search names in m_beforeSearch, and a shared setNoRows resets the model to those names with no rows. It also fills m_text with false and m_money from Schema::holdsMoney, so the per-column lists keep the same length as the names. A window probably sets the names only once, at creation. So setColumnsBeforeSearch applies them at once only if no search has run, and a live result is never wiped. clear() then falls back to them.

A test should open a window before searching and check three things: the header titles, that a click on a title raises no message request, and that the row count stays 0. The window-side call that passes in the names still needs a look.